A series whose clock is pulled back many times, as happens when a watcher logs for a day with frequent small corrections, splits into thousands of ascending runs. Today every paint walks every one of those runs to find what falls in the visible window, so drawing a few minutes of data costs time in proportion to the whole day's steps back. The renderer needs a way to reach only the runs that may touch a given x range. Runs wholly outside it should be cheap to pass over, and the picture must stay exactly the same after trimming from either end, deleting from the middle, and clearing.

The series keeps a deque of breaks, FBreaks. Each break records the sequence number where a run starts, whether it was a step back, its x and the x before it (PrevX). AddXY pushes a break when the new x is not at least the previous one, or when FBreakNext is set. The existing run walker hands every run to its visitor. Nothing summarises where runs lie in x, so a window query must touch every break. x only rises within a run, so a run's extent is its first x and its last x. The last x of the run a break starts is the PrevX of the next break.

I want to pack consecutive breaks into groups of up to GroupSize, each with a Min and Max x, so a group beside the range is rejected with one comparison. Adding a break goes through a single PushBreak. That first widens the newest group's Max by the new break's PrevX, closing the run the previous break started. It then appends the break, counts it in FDescendingBreaks, and either starts a fresh group or widens the current one by its x. The newest run's growing end is never recorded, so the query must always visit the newest run even when its group is skipped. The run before the first break has no group and must always be visited too.

Keeping bounds exact under deletion would need a rescan, so I let them stay conservative. Dropping the front break in Delete decrements the front group's Count and pops the group at zero. Dropping the back break does the same at the back. The bounds are never narrowed, so a group may be searched needlessly but is never wrongly skipped. DeleteInside rewrites FBreaks wholesale, so it calls RebuildGroups. That swaps the breaks out, resets FGroups and FDescendingBreaks, and replays PushBreak. It recomputes the descending count, so I should check that DeleteInside no longer needs to keep that count in step itself. Clear must also empty FGroups. The header gets the group struct, the deque, and the query that walks groups and visits the runs of overlapping ones.

The test should build a day of points with a step back of a few seconds to minutes every 80 points. That gives more than a thousand runs of varying reach. It then trims thousands of points from the front, past some groups' first runs, and deletes one from the middle. Windows near the start, the middle and the newest end should each render pixel-identical to drawing every segment, and should light enough pixels that an empty picture cannot pass.